Several emulated stations running side by side all see exactly the same sky, so they report identical light. Each emulated station should be able to see a darker or brighter sky, with its sensor adjusting its reading range to match.

Today LightModel produces its flux from the sun's height over a day of daySeconds_, starting at startOfDay_. It keeps a range_ that starts at 5, and light() probably steps that range as the flux changes. The only per-station controls are holdLight and holdTemperature, which pin exact values. Changing daySeconds_ or startOfDay_ would only shift the day in time, not make it dimmer. So I am adding a plain multiplier, scale_, that defaults to 1 so existing behaviour stays unchanged. EmulatorSession passes options.lightScale to it, which means the options need a sensible default of 1. I still need to check whether a held light should be scaled. Held values are meant to be exact, so probably not.

The test should pin two things. First, with a factor of 0.2, flux at several times (0, 25, 50) is 0.2 times the unscaled flux, within a relative tolerance so that near-zero night values don't break it. Second, after stepping light() from 0 to 20 on both models, the darker model settles in a range at least as sensitive as the plain one.